The integrity test should flag a compressed file that has exactly one stray byte after the end of its compressed data. Today, data appended to a file our compressor wrote is reported as "bytes after the end of the compressed data (corrupt?)" only when two or more bytes are appended. A single appended byte slips through, and the file is reported as intact. Any trailing byte should count as a failure. The reported number of surplus bytes should also be the true number, because today it comes out one short when several bytes are appended.

In complete mode, ExpandInMemory runs LzhUnpack over the stream from memory through MemorySource. Afterwards it compares g_streamPos with the stream size and complains about whatever was never fetched. The catch is the decoder's look-ahead: a complete stream makes it ask for exactly one byte beyond its last. On an intact file, that request comes back short. When one byte has been appended, the request finds that byte and the decoder takes it in. g_streamPos then equals the stream size, so the leftover count is zero and the file passes. With more appended bytes, one of them is swallowed the same way, and the count is one too low.

Position alone cannot tell "the stream ended exactly" from "the look-ahead ate a stray byte". So I want MemorySource to record whether any request found the stream exhausted (returned fewer bytes than asked). I keep that as a counter, g_unmetRequests, and reset it with the other file-scope state for each decoding. If no request ever came up short, the look-ahead was satisfied by a byte that is not part of the data, so I add one to the unfetched count. I only do this when the declared size in the header is positive. With nothing declared, the decoder probably never reads, so there is no look-ahead to correct for. The leftover count can now be computed unconditionally, since g_streamPos never passes the stream size. The error fires whenever the corrected count is nonzero, and the existing singular/plural wording still fits. I also rewrite the comment above ExpandInMemory to describe the swallowed byte instead of claiming every byte is fetched.

The tool test should add a case with one byte appended to a good packed file and expect it to fail. The existing intact, appended, truncated and last-byte-gone cases must keep their outcomes.